The XML exports (the attribute-per-field form and the element-per-field form) write each field's name as-is as the XML attribute or element name. A field called "Unit Price" or "1st", or one with a colon or other characters that names cannot hold, produces a file that XML readers reject. In the attribute form, the FIELD attrname in the header must also match the names used on the rows, or readers cannot tie values to their fields. Field names should be turned into valid, distinct XML names, and the same name should be used everywhere for a given field.

Right now TExportToBXML uses field->FieldName() directly in three places. It goes into the attrname of each FIELD in WriteHeader, into the attribute name in WriteValue, and into the element name in TExportToSXML::WriteValue. Only the values, and the name in the attrname value, pass through XmlEscape. The attribute and element names pass through nothing, so a space, a leading digit or a colon ends up straight in the markup. Escaping cannot help with names, because entities are not allowed inside a name. The name has to be rewritten.

A helper in export_values, XmlNames, now takes the whole field list and returns one sanitized name per field. It works on the whole list because it must keep the results distinct: after mapping, "a b" and "a_b" would collide, so it adds suffixes. Run already fills FFields from ExportableFields, so I store FXmlNames next to it as a parallel vector and give the class an XmlNameOf(field) lookup. That way the header and the rows are sure to use the same spelling. The lookup is a linear find over FFields, which is fine for field counts. If the field is not in the list, it falls back to FieldName() rather than failing. The SXML subclass reaches the lookup through the same method, so its element names are fixed as well. I also add a note on naming to the format description at the top of the header.

Tests should cover these cases. "Unit Price" becomes Unit_Price and "1st" becomes _1st, both in attrname and in the row attributes. A name with a colon has it replaced. Two names that map to the same result get "_2". A name that is already valid is unchanged. The SXML output should use the same element names.